The scoring page (frmScoring), like several other editor pages, creates and wires its own grid, in-place text box, combo and position list. Every page repeats the same setup: hide the editors, attach them to the grid. That copy-paste invites drift between pages. The wanted outcome is one shared setup for a grid and its editors. The test accessors must keep returning the same controls, and the page must look and behave the same.

Today frmScoring holds four separate members: flxScoring_, txtScoring_, cmbScoring_ and lstPos_. The constructor builds each on picScore_, hides the three editors and calls AttachGridEditor. Just before that call it sets MultiSelection on the list. frmLeague, frmDraftStrategies, frmDisplayEditor and frmProjected repeat the same pattern with their own names. I will replace these members in the header with a single const EditedGrid editor_. The constructor will fill it through AddEditedGrid(picScore_, kGridCombo | kGridList), so this page still gets a combo and a list. The accessors flxScoring, txtScoring and lstPos will forward to editor_.grid, editor_.text and editor_.list. No accessor exposed the combo, so dropping cmbScoring_ costs nothing.

Member order matters, because initializers run in declaration order. editor_ stays where the old members were, after lblHeadingB_ and before mRule_, so the order of child creation on picScore_ is probably unchanged. The multi-select mode still has to be set on editor_.list in the constructor. LayOut must move and resize editor_.grid and editor_.list, as it did with the old members. Tests should pin down that the accessors return non-null controls, that the editors stay hidden until a cell is edited, and that position clicks still toggle.